Scripts destroy their local value-type objects (Variant, VariantMap, ResourceRef, Spline, WeakHandle, AttributeInfo, Frustum, VectorBuffer and similar) at the end of every scope. At present each of those destructor calls goes through the script library's native calling convention, which costs more per call than it should. Tight script loops that create and drop such values pay this cost on every iteration. Value destruction from scripts should be cheaper, with no change in behaviour or in the script API, and this should hold for every value type registered with the shared destructor adapter.

Right now `DestructValue<T>` is a plain function taking `T*` that runs `ptr->~T()`. It is registered as the `asBEHAVE_DESTRUCT` behaviour with `asCALL_CDECL_OBJLAST` for each value type. This happens in this file for ResourceRef, ResourceRefList, Variant, VariantMap, Spline, AttributeInfo and WeakHandle, and elsewhere for VectorBuffer, XPathQuery, Frustum, Polyhedron and the templated `BindValueConstructors<T>`. That part is correct; the trouble is cost. Scripts destroy locals at every scope exit, so this behaviour is among the most often called native functions. The native convention goes through the library's generic-to-native marshalling, which is heavier than the generic convention for a function this trivial. The note I plan to put beside the adapter points to GenericCall.h for the reasoning.

My fix is to change the adapter itself, not each call site. `DestructValue<T>` becomes `void(asIScriptGeneric*)`, fetches the object with `generic->GetObject()`, casts it to `T*` and runs the destructor. Every registration then switches its convention to `asCALL_GENERIC`. I could add a second adapter and move types over one at a time. But a single adapter with a single signature means any registration I miss fails to register or misbehaves loudly, which beats two adapters living side by side. The function-pointer type changes, but the `asFUNCTION` wrapping stays as it is and only the convention flag changes.

The edge case that matters is a mismatch. If any caller still passes `asCALL_CDECL_OBJLAST` with the new signature, the engine calls a function that expects a generic pointer and hands it an object pointer. `asFUNCTION` erases the type, so the compiler will not catch it. I need to search the whole project for every use of `DestructValue` and make sure each one moves to `asCALL_GENERIC`: the shared templated helper, the streams, XML, math and resource bindings, and anything else that uses it. Constructors stay on `asCALL_CDECL_OBJLAST` through `ValueConstructor`. I leave them alone; construction is less hot and out of scope here.

While I am in the same header I also want to make `ScriptRefCast` cheaper for Object-derived types that declare their own identity. A `HasOwnTypeIdentity` trait checks whether `T::ClassName` is `T` itself. For such types, when `Base` derives from `Object`, the cast uses `IsInstanceOf<T>()` plus `static_cast` instead of `dynamic_cast`. Null still returns null, and other types still fall back to `dynamic_cast`. This is a separate speed-up, but it is the same kind of per-call script overhead.

For verification, I add benchmarks that isolate per-iteration cost in scripts. One loop does an implicit down-cast of the same `Drawable@` to `Light@` many times. A twin loop only copies the handle, as a baseline. Together they show the cast cost apart from array reads.

For correctness, tests should pin down that value types still destruct properly from scripts. That means no leaks or double frees for Variant, VariantMap and VectorBuffer locals across scopes and in arrays, and WeakHandle releasing its reference at scope end. The existing script suite exercising these types should pass unchanged. A down-cast test should also confirm that a mismatched type yields null and a matching one yields the object.